The database layer has SQLite built into every part of it. The driver name, the connect options, the pragmas, the application id and schema version reads, the Jet-to-SQLite statement translation, the custom collation and functions, BEGIN IMMEDIATE, the backup copy, the integrity check and the table listing are all hard-coded across several files. Supporting another engine, or testing the translation on its own, would mean editing all of them. I want the engine's particulars gathered in one place that the database object consults. SQLite behaviour must stay exactly as it is today, and the Chinese error messages and error kinds must not change.

Right now the Database class talks to SQLite directly. OpenConnection calls addDatabase with "QSQLITE" and sets either "QSQLITE_OPEN_READWRITE_NOCREATE;QSQLITE_BUSY_TIMEOUT=5000" or only the busy timeout, depending on mustExist. It then gets the native sqlite3 handle and registers a PINYIN collation backed by a QCollator, a half-even round for one and two arguments, and a case-insensitive instr. ApplySettings runs four pragmas. Open reads application_id and user_version through PRAGMA. CreateNew writes both. Transaction begins with BEGIN IMMEDIATE. TranslateStatement rewrites Jet syntax: #date# literals become ISO text, True and False become 1 and 0, and quoted text is copied unchanged. Schema and Backup have their own SQLite pieces: a sqlite_master query, a second copy of the handle lookup, the sqlite3_backup copy, and PRAGMA quick_check.

None of this is wrong. It is scattered, though, and it all assumes SQLite. I want an abstract Dialect, with SqliteDialect as the only concrete one for now, that owns the driver name, the connect options, function registration, session statements, reading and writing the application id and schema version, the begin-write statement, translation, the table list statement and the integrity check. Database keeps a pointer, m_dialect, set in the constructor to SqliteDialect(). That should be a function returning a long-lived instance, so storing its address is fine. Callers outside reach it through a SqlDialect() accessor. Dialect is forward-declared in the header, so code that includes Database.h does not pull in the dialect definitions.

I considered a simpler route: keep the functions where they are and just add #ifdefs or a driver-name switch. That would keep SQLite branches in three files. A virtual interface puts every SQLite detail next to the others and lets tests call the dialect directly. The free function TranslateStatement stays as a thin forwarder to SqliteDialect().Translate, because other code or tests probably call it. Select and Execute go through m_dialect->Translate, so a different dialect would translate for itself.

On edge cases, the move must keep behaviour identical. That means the NOCREATE flag still applies only when the file must exist, and the same 5000 ms busy timeout. The collation and functions must be registered only once the open has succeeded, and the handle lookup has to tolerate a driver that returns no sqlite3*. The error paths must also stay the same. The application id read still maps engine codes through ErrorFromEngineCode and turns None or Other into NotADatabase. That depends only on what the dialect's read statement returns, so SqliteDialect has to keep issuing PRAGMA application_id. DriverAvailable is static and has no instance, so it asks SqliteDialect() directly.

Other files follow from this. Backup drops its HandleOf and CopyInto and uses the dialect's CheckIntact in OpenChecked. The copy itself probably moves into the dialect as well, and that still needs a look. Schema's MissingTables uses TableListStatement and still reads the "name" column, so the SQLite statement must keep that column name. The includes for QCollator, QLocale, sqlite3.h and cmath leave this file because nothing here uses them anymore.

Tests should pin down that TranslateStatement gives the same output as before. That covers dates with and without a time part, True and False only as whole words (not inside a longer identifier), and doubled quotes inside literals being left alone. On an opened database they should check that ORDER BY … COLLATE PINYIN works, that round(2.5) gives 2, that instr is case-insensitive and returns 0 when nothing matches, that opening a missing file still reports NotFound without creating the file, and that a non-database file still reports NotADatabase.